The sources do not share one layout. In the blitting code, short `if` bodies sit on the same line as the condition and opening braces trail their line. The VST host headers use three-space indents, indented `public:`/`private:` labels and one space before trailing comments. The fuzz harness has its own constructor and table layouts. Reviews get noisy because every edit drifts toward whoever touched the file last. I want every source file in one consistent style, settled once, with no change in behaviour.

Right now each file follows whatever style its author preferred. In the blit file, `clipBound`, `pxi_SourceApartFrom`, `PX_DeltaBlit` and `PX_TransformBlit` put guard returns on one line, as in `if (!src) return;`. They open blocks with a brace at the end of the condition line, and they indent the long argument list of `pxi_Template_Blit3::deltaBlit` by six columns. The transport and event-list headers use three-space member indentation, with `public:` and `private:` offset by one space, and `} // namespace` with a single space. The fuzz harness has hand-packed constant tables and an initializer list on one line. None of this is wrong, but there is no single rule, so any diff risks mixing real edits with reflowing.

The fix is to adopt one layout everywhere. Braces for functions, classes, structs and control blocks go on their own line. Every `if` body goes on its own indented line, even when it is a single `return`. Indentation is two spaces, with access labels flush to the class. Trailing comments get two spaces before `//`. Continuation lines are indented relative to the statement, and constructor initializer lists have one member per line with a leading comma. Aligned tables in the harness get re-columned to match.

I would rather run a formatter over the whole tree than touch up files by hand. Hand edits would fix the files I happen to notice and leave the rest, and the next contributor would have nothing to check against. A mechanical pass gives one reproducible result and can be rerun. The cost is one large churn now, which is fine as long as it is the only thing in the change. I am deliberately not fixing logic while I am in these files. For example, I am not revisiting the overlap test in `pxi_SourceApartFrom` or the skip arithmetic in `PX_DeltaBlit`, because mixing those in would make the reformat impossible to review.

The places to watch are where layout could change meaning or readability. Splitting a one-line `if` must not capture the following statement, so each split body should stay a single statement. The `deltaBlit` call must keep its arguments in the same order, only reindented. The long table in the harness's `mode()` comes out as two columns. That is uglier but harmless, since the element count and order, which the `sizeof` selection relies on, stay the same. Comments such as the one about walking a copy of the source must survive intact.

This has to cover every source and header, including the fuzz target and the VST host headers, not only the blit file. Otherwise the inconsistency just moves somewhere else. Whatever build or editor configuration drives the formatter should live in the repository so others get the same output. A formatting check in the build is probably worth adding later, but that still needs a look at how the project builds.

Verification is mostly about proving nothing changed. The project should build without new warnings, and the existing tests and fuzz corpus should behave as before. A diff that ignores whitespace should show only brace and line-break movement, with no token changes. Running the formatter a second time should leave every file untouched, which shows the chosen style is stable.